The QV_ALL_FUNCS macro near the top of this file is not laid out the way our formatter produces it. Running the formatter over the file reflows it, which creates noise in unrelated edits. The file should match the formatter's output so later diffs stay clean. Expansion behavior must not change.

QV_ALL_FUNCS is an X-macro that chains QV_AVUTIL_FUNCS, QV_SWRESAMPLE_FUNCS, QV_SWSCALE_FUNCS, QV_AVCODEC_FUNCS, QV_AVFORMAT_FUNCS and QV_AVFILTER_FUNCS, each passed X. Right now its body is packed onto two continuation lines. That layout is probably not what the configured formatter emits, so whenever someone touches this file the formatter rewrites the macro and the unrelated churn pollutes reviews.

I will not hand-pick a nicer layout, such as one sub-macro per line. I will take exactly what the formatter produces: trailing backslashes aligned in one column, QV_AVUTIL_FUNCS on its own line, the middle four on one line, and QV_AVFILTER_FUNCS on an extra-indented continuation. That makes a second formatter run a no-op. The token sequence and its order stay identical, so the preprocessor expands the macro the same way, and no caller or other file needs changing. The one real risk is a backslash with trailing whitespace after it, which would break the continuation. So the check is that the file still compiles and that the formatter reports no further changes.